When the main window closes, the program should close its other open windows with the most recently opened one first. Today it goes through every top-level widget, including hidden ones like the card layout window, in whatever order Qt returns them. Only visible windows should be asked to close, in reverse order of opening.

Right now schliessSchritte takes QApplication::topLevelWidgets() and walks it backwards, calling close() on everything except the main window itself. That list's order says nothing about when a window was opened. It also includes hidden windows such as the card layout window, so they receive close() as well. I want an order I control. I'll keep a list of QPointer<QWidget> in frmMain that records each window when it is shown. An application-wide event filter installed in the constructor catches QEvent::Show for widgets that are windows and are not this. It drops any earlier entry for that widget and any destroyed entry, then appends the widget. That way the list stays in the order windows were last shown.

At close time I copy the list first, because closing windows can change it. Then I walk it in reverse and close only entries that are still alive and visible. QPointer covers windows deleted in the meantime. The filter must fall through to QMainWindow::eventFilter so no event is swallowed. A test should show two windows, re-show the first one, close the main window, and check that the first closes before the second. It should also check that a hidden window is never asked to close.